Play slows down over a long career. Every frame the game asks the player progress for each tower's bought upgrade level and for the highest episode and level reached. Each of those reads walks the whole profile's level and upgrade records. These per-frame reads should stay cheap however much has been played. They must still reflect every change at once, including changes made by another progress object, a profile or difficulty switch, or a reload of the store.

Today GetMaxEpisode and GetMaxLevel each scan every "level" record of the current profile for the current mode. GetUpgradeLevel calls EnsureUpgrades and walks the upgrade list. All three run per frame, per tower, so the cost grows with the career. I will compute the maxima and an id-to-level map in one pass and keep the result. What matters is knowing when it goes stale. Keying only on this object's own writes would miss another PlayerProgress writing, a SwitchTo, a SetMode, or a reload from disk. So I key the cache on the profile element pointer plus the store's generation counter from Profiles, and I store the mode alongside. I still need to check that SetMode, SwitchTo and the reload all bump that generation.

Duplicate upgrade ids need care. The old loop returned the first match, and map emplace keeps the first one too, so that behaviour holds. A missing "upgrades" element still gets created and saved, and the call still returns -1. An unknown id returns -2. The test should use a separate reader and writer. The reader must see new upgrades and levels, drop back to 0 after a mode switch, start fresh on a new profile, and show the saved values again after a restart.